The airport layout module handles only runways and runway ends. Location points and population points are to join it, with their own documents and forms. Those tables need three things the shared helpers do not give today. One is an index key for an id of a width other than the runway-end width. Another is the open study's origin coordinates. The last is a layout check at open that reports a mismatched table under the usual "File read error" message. Without these, each new document would repeat the same code.

The shared helper file has EndIndexKey. It trims the id, and when the result is empty it returns kEndIdWidth key wildcards. Otherwise it returns the untrimmed id blank-padded to kEndIdWidth. That width is hard-coded, but the point tables probably key on ids of other widths. So I am generalising it into IdIndexKey(id, width) and keeping EndIndexKey as a one-line wrapper, which leaves its callers alone. PadRight takes a std::uint8_t width, so the int needs a cast. A test should check that a blank id gives `width` wildcards and that a short id is padded to exactly `width`.

The point documents need the study origin. StudyAirport and StudyElevation return optionals when there is no study, but the header comment for the new helper says it returns 0, 0 in that case. So StudyOrigin fills two out-parameters from header->origin and falls back to 0.0 when OpenStudyHeader returns null. The new header comment describes those values as radians, and I am passing the stored values through unconverted.

CheckTableLayout wraps core::CheckTableFields. A zero result means the layout matches. Otherwise the helper calls doc.ShowDocError with the returned id under IDS_FILE_READ_ERROR. It passes the right-trimmed bad field name only when the id is IDS_INCORRECT_FIELD_TYPE, because the other message takes no argument. This file now needs the static_doc and ids includes. The header forward-declares CStaticDoc and includes dbf_stream. The new point docs and forms are already registered in RegisterAirportClasses.